The dispatcher can output the same spool job more than once. When a job's files cannot be deleted after printing, the job is taken again on every tick. When the program is stopped between printing and deleting, the job is printed again at the next start. A job can also be taken while its data file is still being written. A symbolic link in the spool folder is read like any other file. Each job should be output exactly once, only when its files are complete, and a link should never be read: such a job goes to C:\SPOOL\ERR. A job that can be neither removed nor moved should be passed over, and reported only once.

Today `tick` asks `m_folder.nextJob` for a job, filtered through `mayTake`. That predicate only looks at the scheduler backoff and whether the job needs a printer. If the settings file still exists, `runJob` runs it. After output, `process` calls `removeJobFiles`. If that fails, it logs "Impossibile eliminare i file del lavoro" and moves on. Nothing remembers the job, so the next tick finds the same files and prints them again, and again after that. The same happens in `runJob` for the NotPrepared case. It also happens in `giveUp` when the move to C:\SPOOL\ERR is incomplete: the job stays and is failed over and over.

I need a way to name "this exact job" that survives a tick and tells it apart from a new job written later under the same name. Size and modification time of the settings and data files, as lstat sees them, do that. I will compare them in a `JobIdentity` taken from `m_folder.identityOf`.

Two memories use it. `m_unremovable` holds, in memory only, jobs whose files would not go or would not move. `mayTake` refuses those, so `nextJob` passes over them and still serves the rest of the queue. I use the result of `remember` to log or prompt only the first time. `m_finished` is a journal built from `m_services.paths`, so it probably lives on disk. A shared `removeAfterOutput` records the job there before deleting a Processed job and forgets it once the deletion succeeds. If the program dies in between, `setAside` finds the entry at the next start. It then removes the files without printing, with a log line saying the job was already done before the last shutdown. Each tick, `dropStaleFinishedJobs` forgets entries whose job is gone or whose identity no longer matches, so the journal cannot hide a new job. I journal only Processed outcomes. A NotPrepared job printed nothing, so repeating it costs only another prompt.

I split the checks between the predicate and a step after the choice. Cheap refusals go in `mayTake`, which therefore stops being const: the unremovable set, and the data-file check through `m_dataWatch.complete` with `m_folder.lookAtData` and the clock. An incomplete or held job is then passed over and other jobs keep moving, instead of blocking the queue. `setAside` runs after the choice because it acts: it deletes files, or moves a job to C:\SPOOL\ERR when `linkedJobFile` reports a link. In that case nothing is read through the link and nothing is deleted. A predicate inside `nextJob` should not do those things.

Jobs fetched by the remote spool are written by us. For those I tell `m_dataWatch` through `writtenWhole`, passing "C:\SPOOL\" plus the upper-cased name from `upperAscii`, so that they are probably not held back. I still need to check how `DataFileWatch` uses that mark, and that the path matches the job paths it sees.

Edge cases: `identityOf` returns nothing once the settings file is gone. In that case nothing is journalled and a failed removal is logged every time, because it cannot be remembered. A link job whose move fails is remembered, and its prompt shows once. A job rewritten between output and deletion gets a new identity and is taken as new, which is right.

The header needs the three new members, and the spool folder needs the look, identity, link and job-by-path queries. Tests should pin down the following:
- a job whose deletion fails is output once and logged once;
- a journal entry with unchanged files leads to removal without output;
- an entry with changed files is forgotten and the job is printed;
- a linked data file sends the job to C:\SPOOL\ERR unread;
- a data file still held by a writer is skipped while another job runs;
- `giveUp` with an incomplete move logs once and never retries.